The player window tests for the slideshow read the shown picture right after starting the player or firing the slide timer. Picture loading and folder listing for slides probably no longer finish before those calls return, so the checks can race the work. The faulty-filesystem test may also restore the real filesystem before the listing ever hits the failing one. The tests should check settled results and really exercise the failing listing.

Today the tests call StartPlayer, then Timer2_Timer, and at once compare ShownPicture against the expected file name: p2, p3, p1, p2 for the wrapping slideshow, then p2 staying when TimeShowPic is 0, and the title picture for an empty folder. That only holds if the slide folder is listed and the picture is chosen synchronously. The slide work probably now runs off the call that starts it, so each check has to wait for it to settle first. In FoldersThatCannotBeListedCountAsEmptyAndTheLoadGoesOn the faulty filesystem, set to fail ListFiles, is reset to nullptr right after StartPlayer. If the listing runs later, it would see the real filesystem and the failure path would go untested. So the reset has to move after the wait, and after the ASSERT_NE on main.

I want one helper, WaitForSlides(main), that blocks until the window's pending slide work is done. I call it after StartPlayer and after every Timer2_Timer, including the one where a song is playing, so each assertion reads a finished state. A fixed sleep would be slower and still flaky. I also keep the tests' expectations as they are: the order p2, p3, p1, p2, the last picture staying during a song, and empty lists in File1 and FileFX2 with frmFindMusicTV still loaded. How the helper knows the work is finished depends on how the window runs its slide loading, and that still needs a look.